When a shadow sprite file holds an entry whose picture cannot be built, the reader stops right there. This happens with a negative width or height, a row table longer than the entry, or more pixels than the entry's bytes could hold. Every entry after it is lost, along with the animation tail, and the load counts as a failure. The entry's length already tells where the next entry starts, so one bad picture should not cost the rest of the file. The bad entry should keep its slot and hotpoints with no picture, reading should go on, and the load should succeed. The message should say that only the picture was dropped.

Right now, in decodeSpriteFile, once an entry's length is known I compute end and tableBytes. Then one combined check rejects the entry if width or height is negative, if tableBytes exceeds length, or if width times height exceeds PixelAllowance plus PixelsPerEntryByte times (EntryHeadSize plus length). Any of these pushes messageEntrySize(j), calls finish() and returns. Since that check comes after the length is read, the place of the next entry is already settled. Stopping is more than the data forces. Truncation is different: an entry cut off by the end of the file really does leave nothing reliable to read afterwards.

My plan is to turn that early return into branches of the same chain that already builds the picture. For a negative side I report messageOutOfMemory(j). No picture with that shape can exist, and the message matches the one the picture allocation failure already gives. The table overflow and the pixel overflow keep messageEntrySize(j). The normal branch stays as it is: when width and height are positive it allocates the Picture. In every case I fall through to the code that moves on to end, so the hotpoints already read stay in the slot and the loop continues. A zero-sized side still simply yields no picture, as before. I am leaving the truncation paths and the too-many-entries limit alone.

I could instead skip the bad entry entirely, without giving it a slot. That would shift the indices of every later picture, and the animation sequences in the tail refer to pictures by index. So the slot has to stay, with an empty Pic.

The text of messageEntrySize no longer matches what happens. It becomes "shadow entry #%1 is larger than the file can hold, its picture was left out." I need to check whether anything else quotes the old wording.

In the table-driven broken-files test, three cases need new expectations. "negative width" now expects the out-of-memory message, one entry and success. "taller than its table" and "huge picture" keep messageEntrySize(0) but now expect one entry and success. "huge data length" is a truncation and stays a failure with zero entries. The assertion on the message text gets the new wording.

I also want a new test, run for both byte orders, that shows reading really continues. It uses four entries: a negative width with hotpoints 7 and 8, a valid 1×1 shadow pixel, a 40-row table in a short entry, and a 30000×30000 picture. A tail follows them. The test should check these points:
- PicCount is 4.
- Pic[0] is empty but keeps HotX 7 and HotY 8.
- Pic[1] exists and its pixel is the shadow colour.
- Pic[2] and Pic[3] are empty, and HotX[3] is still 3.
- The tail is read, with AnimCount[0] equal to 2 and AnimSeq[0][0] equal to 3.
- The messages come in order: the out-of-memory message for entry 0, then messageEntrySize for 2 and for 3.